The export tool always draws the picture's labels (axis text and formulas) in Hungarian. The window can already run in English, but a PNG or GIF made from the command line cannot. I want the tool to accept `--lang en` or `--lang hu`, in both the spaced and the `=` form, anywhere among the other picture options. Hungarian should stay the default, so existing scripts give byte-identical files. The usage text should describe `--lang`, and also `--zoom`, which it is not yet checked for. Exported pictures should then match what the English window shows.

Today the parser fills an `ExportOptions` with shape, node counts, amplitude, slowdown, frame, format and target, and no language. The `Opts` helper in these tests builds the expected struct from exactly those fields, and `YieldsTheseOptions` compares them field by field. The renderer the tool drives therefore always gets the Hungarian labels. The window has its own `Language` and a `ParseLanguage` that accepts "hu" or "en". The core is gaining a `PictureLanguage` that the renderer takes, with `Language` becoming an alias of it. So the export side should carry that same type, not a bool or a second enum, and the two sides cannot drift apart.

I'll add a `Language` member to `ExportOptions` defaulting to `PictureLanguage::Hungarian`. The parser should accept `--lang` with a separate value and also `--lang=`, probably reusing the existing "hu"/"en" parsing so unknown codes fail the same way. The export path should then hand that value to the renderer. I still need to check how the other picture options handle the `=` form and a missing value, and treat `--lang` the same way. A bad code or a trailing `--lang` with no value should be rejected like other bad input. The rejection list is the place to pin that down if it isn't covered already. The usage text gains a `--lang` line, and I'll make sure it mentions `--zoom` too.

In this test file, `Opts` gets a trailing language parameter that defaults to Hungarian. That way every existing good case keeps meaning "no `--lang` given, Hungarian expected", and the comparison test also checks `Language`. Three new cases cover the forms:
- `--lang en` before `--frame` with a PNG
- `--lang=hu` with a GIF
- `--lang en` in the middle of shape, x-nodes and slowdown, which must not disturb their parsing (the string shape keeps `x` at 2 and slowdown at 50)

The usage test's option list grows by `--zoom` and `--lang`.

Beyond parsing, the program-level tests compare rendered files against the core renderer built with the chosen language. They also check that no `--lang` and `--lang hu` give the same bytes while `--lang=en` gives different ones. That pins down the default and shows the option actually reaches the drawing.